A status reading that starts first but whose reply comes back last can overwrite a newer reading already on screen. The result is a stale state, such as "connected" after the daemon is idle. Late, older readings should be ignored, and this needs to be testable.

Today both `pollOnce` and `readStatus` apply whatever reply arrives through `applyStatusReply`, in arrival order. The daemon answers clients one at a time in order, so a reading that began earlier describes an older daemon state. If its exchange is held up, it still lands after a newer one and wins. I plan to number readings as they begin and keep the newest number shown, so `applyStatusReply` drops any reading older than that. I prefer this over cancelling in-flight requests: poll ticks and refreshes overlap, and only the order readings began in matters. Only a successful reading advances the mark, so a newer failure doesn't hide an older success. Failures from older readings are dropped too.

The fake daemon in tests serves each connection to completion on its serving thread. That means no test can make a later client get answered first. I'm adding a concurrent mode behind a setter, guarded by the mutex like `setCloseAtOnce`. It runs each accepted connection on its own worker thread, kept in `workers_`. Only the serving thread touches the list, and the destructor joins the workers after the serving thread. The test holds the first reply, lets a second idle reading complete, then releases the first. It checks that the state stays disconnected and that "connected" never appeared.